The kubeconfig reader pairs each key name with its handling code only by position. The list of keys is written in one place, and a switch on the key's index is written in another. If someone reorders, inserts or drops a key in one and not the other, values quietly land in the wrong field. Any index that falls through becomes `current-context`. Nothing would catch this.

Each key should state where its value goes, right beside its name. A test should prove that every key fills its own field whatever order the keys come in.

Today a record is read by handing `each_key` (or `record`) a `Fields` list of name and required flag, plus an `OnField` callback. The callback receives the matched index and decides in a switch or if-chain what to do with the value. For the top-level `KubeConfig` that is cases 0 through 4 and a `default` that writes `current_context`. The nested entries use `field == 0` checks with a fall-through for the rest. The names and the destinations are therefore two parallel lists that only agree by convention. The `default` and fall-through branches mean that a key slipped into the wrong slot would still compile and run, and would just assign the wrong member.

I considered keeping the indices but naming them with an enum per record. That still leaves two lists to keep in step, and it adds a third thing to edit. A map from name to handler would lose the declaration order. That order matters because the final loop reports the first missing required field in declaration order, and `record` uses `fields.front().name` for an empty value. So I am giving each `Field` a third member, a `std::function<Status(const Node&)>` that reads the value into its destination. `each_key` then calls `fields[field].read(...)` instead of the callback. The separate callback parameter disappears from both `each_key` and `record`, and the `OnField` alias goes with it.

To keep each entry to one line, I want two small helpers. One takes an output reference and a pointer to a reader member returning `Result<T>`, and assigns the unwrapped result. The other does the same for a `std::vector<T>` by delegating to the existing `list`. For the member-pointer form to work, `text` and `optional_text` have to stop being static, because their type must be `Result<T> (Reader::*)(const Node&)`. The `user` value currently calls `yaml_value_of(document_, value)` directly, so I add a thin member that does that and returns `Result<YamlValue>`.

Template deduction checks that the output's type and the reader's result type agree. `optional_text` must feed `std::optional<std::string>` members, and `cluster_data` and `context_data` must feed `ClusterData` and `ContextData`. A mismatch becomes a compile error rather than a silent wrong assignment, which is the point.

The lambdas capture `this` and references to locals such as `entry`, `data` and `config`. That is fine because the `Fields` vector is a temporary that lives only for the `record` or `each_key` call, and the handlers run only inside it. Nothing else should change in behaviour. Duplicate-key errors, unknown keys going to `extra` (or skipped when it is null), the missing-required-field check and the type errors for non-mappings all keep their current paths.

The test should parse a full kubeconfig whose keys appear in a different order from the model's, at every level: top level, list entries, and the inline cluster and context mappings. Every value must be distinct, so any crossed wiring shows up. The test then compares the whole parsed `KubeConfig` against an expected value built field by field. That pins down `current-context`, the two optional texts, namespace, and the raw `user` value as well as the plain names.